The sources don't follow one layout. In this header, `public:` and `private:` sit flush left, and the trailing comments on the `TMysqlResult` members don't line up. In other files, lines run past the column limit. The code should be formatted the same way everywhere, so diffs stay small and reviews can focus on what actually changed. Behaviour must not change at all.

In the `TMysqlResult` header, the `public:` and `private:` labels start at column zero. The data members' trailing comments drift: `frow`, `fstore` and `fdata` share one column, `fdata_cursor` ends in another, and only `frow_buffer` sets the widest one. Neighbouring files have the same problems, including flush-left access labels in `TMysql_Row`, `MemoryStream` and the scripted test server, plus long one-line functions and argument lists. This looks like a formatter setting applied across the project, with access labels indented two spaces and lines kept within a narrower width. It does not look like a hand edit of one file. I'll apply the same style everywhere rather than patch only the spots that stand out, so that later runs of the formatter stay quiet.

For this header, I indent both labels by two spaces and align the trailing comments from `frow` to `fdata_cursor` to the column of the `frow_buffer` comment. No declaration, default value or friend changes. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. It's probably also worth checking that a second formatter run over these files changes nothing.